When a named pipe (or any other non-regular file) ends up among the photos to compress, the compression that reads it hangs. It waits indefinitely for something to write to the pipe and ties up a worker thread. Such a file should be refused at once as "no picture", the same as any unreadable photo, and should never block.

Some existing batch-compression and upload-manager tests rely on exactly this blocking to keep a compression in flight. They need another deterministic way to hold a photo's read until the test lets it go, so they keep checking list order and look-ahead.

Today `FileSource` opens the photo with `O_RDONLY | O_CLOEXEC` and only then calls `fstat` to check `S_ISREG`. Opening a FIFO for reading blocks until a writer opens the other end, so the regular-file check never runs. The compression thread sits inside `open`. The photo is no picture at all, yet it stalls that compression for as long as nobody writes to the pipe.

The fix I want is to open with `O_NONBLOCK` added. A FIFO opened for reading then returns immediately, the `S_ISREG` check rejects it, and the descriptor is closed. For a real file I then clear the flag again with `fcntl(fd, F_SETFL, O_RDONLY)`, so later reads behave as before. If that call fails I close and bail out the same way. I prefer this to a `stat` on the path before opening: the check would then be made on the path rather than on the descriptor actually read, and the two could differ if the file is replaced in between.

That breaks the tests that used `mkfifo` as a latch. In this file, `PhotosComeBackInListOrderThoughLaterOnesAreDoneFirst` puts a pipe first and opens its write end once the later photos have produced their outputs. The upload-manager look-ahead tests do the same through `Pipe`/`Release`. With a non-blocking open, the pipe would fail instantly and nothing would be "still reading". So I need a seam in the kernel. I plan a read hook on `CULKernel`, called on the compressing thread after the `ULKERNEL_READ_START` notification and before `Decode`. Test support code can then block chosen files until released. This keeps `WaitReading` meaningful, because the notification still precedes the hold. A timing-based slow file would be flaky; a hook is deterministic.

In this test I write the held file with the two bytes 'n','o' and hold it. Once released it still fails as a format error, so the expected codes keep `kCompressFormatError` first. I release before `join` regardless of whether `WaitUntil` succeeded, so a failure cannot deadlock the join. The old check on the write descriptor goes away, and `fcntl.h`/`unistd.h` are no longer needed here, though `sys/stat.h` stays for `mkfifo`. The hook must be set before compressing starts, since it is read from worker threads. In the fixture, TearDown should release everything so a failed assertion does not leave a worker hanging.

The held path and the path the hook receives must compare equal as `u16string`s. So I build both with the same conversion and use `platform::PathFromBytes` for every photo path here instead of `FromUtf8`. Whether the two conversions differ for these ASCII names still needs a look, but using one conversion throughout avoids the question.

Finally, a new test pins the behaviour itself. It creates a FIFO and calls `CompressFile` on it with no writer and no event receiver. It then expects a result other than `kCompressOk` and no outputs. If the open ever blocks again, this test hangs rather than passing, which is the regression signal.